The benchmarks that time the league-file save, the week's engine work and the WHS recalculation each build their own full league from scratch. Each one repeats the same temporary-folder creation and cleanup, the same hundred players with tees, and the same loop over every round slot. These copies can drift apart and make a new benchmark tedious to write. I want the league-file save benchmark to use the same shared fixture as the others. It should still save the same full league, with the same awkward player names and the same spread of round values, so its timings stay comparable.

The save benchmark builds its fixture in two places today. The first, fillFullLeague, sets PlayerCount to MaxPlayers. It names each player "Player, Number " plus the number and gives each a tee of 1 + p % 3. Every player gets MaxRounds rounds. Each round has a differential, date, index, course handicap and course number taken from simple modular formulas, plus eighteen hole scores with the out and in totals in OutSlot and InSlot. The second, the FullLeague class, calls mkdtemp on a "tallyrock-bench-XXXXXX" pattern under the temp directory and points store.workDir at it. It sets LeagueFilePath to "Full.LGE", fills the league and saves it, then removes the folder in its destructor. It is non-copyable and exposes folder and store.

The engine and WHS benchmarks contain nearly the same folder setup and player loop, differing only in the folder prefix, the player name prefix and what each round holds. That repetition is the real problem. Every fixture hand-rolls mkdtemp, remove_all and the deleted copy operations, and each keeps its own copy of the player-naming and tee rule.

I am moving the common parts into a shared benchmark header that all three files include. A TempLeague base class owns the folder and the Store and takes the prefix as its only argument, so this file passes "bench". addPlayers takes the name prefix. fillRounds takes a callback that receives the round record with the player and round numbers. The round-level formulas really do differ between benchmarks: this one uses % 400 and a −2.5 offset so differentials go negative, and it spreads courses over 200. A callback keeps those formulas local while the loop bounds and counts live in one place. I considered one helper with all the formulas baked in, but the engine and WHS leagues want different values, and the WHS one records rounds through RoundRecorder rather than writing them directly. A single fixed filler would not fit all three.

FullLeague here then shrinks to a constructor that calls TempLeague("bench"), fills the league and saves it, throwing if SaveLeagueFile reports failure. The destructor, the copy deletions and the folder and store members go away because the base supplies them. setBytes and the benchmarks still refer to the folder and store, so the base must expose them under those names. The benchmark headers and the mkdtemp include probably come through the shared header, so this file no longer includes them directly. It still needs filesystem, stdexcept and string.

Some details must survive the move. The comma in "Player, Number " is deliberate: it forces the writer to quote names, which is part of what the save costs. It has to stay in the prefix passed to addPlayers. Tees should still be 1 + p % 3, and RoundCount should still be MaxRounds for every player. The shared code probably does both, but I need to check. The league file name should probably stay "Full.LGE" so the comparison with BM_CopyFile copies the same file. Cleanup must still happen if SaveLeagueFile throws partway. Since the base is fully built by then, its destructor runs and the folder is removed.

To check the work, I want the saved file to be identical, byte for byte, to the one the old fixture wrote. Comparing the saved files byte for byte before and after is a way to confirm that the names, tees and round values did not change. The temporary folder should also be gone after each run.